With the literal engine, `trace` prints nothing until the slow exact count is done, because the whole listing is buffered and the summary is written last. The invocations are already known and should appear at once, flushed. The summary should follow once the count is finished. This holds for every output format.

Today traceCommand writes into the buffered ostringstream in runCli, and each writer (writeTraceJson, writeTraceText, writeTraceDot) emits the invocation lines and the summary in one pass. callForest runs the chosen engine for the length and total, so with --engine literal the user sees nothing until the literal count finishes. The roots and the call order come out the same from the fast engine. So I let callForest always use the fast engine, and I add a countWith that runs the engine named by --engine for the length and total. I split each writer into an invocations part and a summary part. For dot, the label and the closing brace move into the summary part. traceCommand writes the invocations, flushes, counts with the literal engine when that engine is chosen, and then writes the summary. That means trace has to write straight to out rather than to buffered. pairsCommand uses callForest too, so it also needs to call countWith for the literal engine.

The test needs to show the ordering, not just the final text. A stringbuf subclass records how many newlines it holds at each sync. I run "ABB"/"BABB" with --limit 2 in json and in text. The expectation is a flush at 2 lines (the invocations) and then a flush at 3 lines (plus the summary). Dot output has a more complicated shape, so this test leaves it out.